The concurrency tests for the registry tool have some weak spots. If `fork` fails in `RunTogether`, the parent carries on as though the return value were a child: it would wait on an invalid pid and read result folders that nothing wrote. The code also has names that shadow other names, a failure counter that duplicates gtest's own reporting, an unused struct field, and a misleading comment on `Registered`. I want a failed process start reported clearly as a test failure, and the helpers cleaned up so they build warning-free and say what they actually do.

Today `RunTogether` forks one process per list. The child branch tests `child == 0`, and everything else is treated as a parent holding a live pid. A negative return from `fork` is never checked. The later loop then runs over `lists.size()` and calls `waitpid(children[list], ...)`. If a fork failed, that pid is -1, and the wait takes whichever child ends first instead. Any lists after the failure may also have no entry in `children` at all. I want an explicit branch for `child < 0` that calls `ADD_FAILURE()` with the list index and breaks out of the spawning loop. I don't want `ASSERT` or `FAIL` there: returning early would skip closing the release pipe, and children already started would stay blocked on it. With `break`, control still reaches the two `close` calls, so every started child sees end-of-file and runs.

Once spawning can stop early, the wait-and-collect loop has to iterate over `children.size()`, not `lists.size()`, so it only touches processes that exist. Lists that were never started get no results pushed. `results` is probably sized to the number of lists, so their vectors stay empty. `ExpectAllSucceeded` already asserts that each list's result count matches its command count, so that mismatch is reported on top of the start failure. That is acceptable and honest.

The same loop has a shadowing problem. An outer `int status` holds the wait status, and an inner `std::string status` holds the file contents. That compiles, but it is confusing and trips `-Wshadow`. I'll rename the wait status to `ended` and the string to `exitStatus`. The logic stays the same: an empty file means -1, otherwise `std::stoi`.

In `ExpectAllSucceeded`, the `failures` counter and the final `EXPECT_EQ(failures, 0)` add nothing. Each non-zero exit already produces an `ADD_FAILURE` that names the list, the command and stderr. The extra expectation only adds one more failure line that carries no information, so I'll drop both. The comment on `Registered` says it produces the full registration, machine-wide and for the user. But `forUser` is a parameter, and the function returns every root after one registration into fresh files. I'll rewrite the comment to say the user part depends on `forUser`.

In `KilledWritersLoseNoChangeThatExitedZero`, the generator is a local named `random`. That shadows the POSIX `random()` function and reads oddly at the call sites, so I'll rename it `seeded`. The seed 20261217 and the order of draws stay unchanged, so the sequence of imports, kills and waits is the same as before. `Change::killed` is assigned from `outcome.killed` but never read. The check that matters uses `outcome.killed` directly, and the later verification relies on `exitedZero`. I'll remove the field and its assignment. The `EXPECT_TRUE(outcome.killed || outcome.status == 0)` check stays as it is.

None of this should change what a passing run does. The tests should still pass with the same seed and the same assertions. The new behaviour lies only in the failure path: when `fork` fails, the test must record a failure that names the list, must not hang its already-started children, and must not call `waitpid` on -1. That is hard to trigger directly. A run under a low process limit would probably exercise it, and I still need to check whether the other helpers in the project handle fork failure the same way.